Clicking in the grid's mark column does not always mark or unmark the contact. A click on the cell the cursor already stands on changes nothing, and neither does a first click when the grid has no current cell. Users expect every left click in that column to toggle the mark and update the selected count. Two related gaps: typing a non-ASCII letter (é, ß, Cyrillic and so on) in the list does not start a locate, and double-clicking an empty list does nothing instead of saying there is no contact to view.

Marking lives entirely in Table1_RowColChange. It toggles SelectedField only when the current column is 0, mbGridClicked is set and LastCol is not -1. So a mark depends on the cursor moving. If the press lands on the cell that is already current, the view moves nothing, no row or column change is reported, and the click is lost. If the grid had no current cell before the press, LastCol is -1 and the guard rejects it. By the time Table1_Click runs it is too late: nothing records that the press was in the mark column and has not yet marked.

The press therefore has to be seen before the view acts on it. I will install the event filter on Table1's viewport as well, since mouse events go to the viewport and not the table. On a left-button MouseButtonPress whose indexAt is in column 0, Table1_MarkPress sets mbGridClicked and a new pending flag, unless gIgnoreNextGridClick says to skip this click. The filter always returns false, so the view still moves the cursor. I will move the toggle code out of RowColChange into toggleCurrentMark, which clears both flags, toggles the mark, shows the count and the Show Selected button, and pushes out of the mark column. RowColChange calls it when the column is 0, mbGridClicked is set and either LastCol is not -1 or a press is pending, which covers the case with no prior cell. Table1_Click calls it when the press is still pending, the current column is 0 and the row is shown, which covers the press that moved nothing. Because toggleCurrentMark clears the pending flag, a press that did move the cursor cannot toggle a second time in Click.

I prefer this to loosening the LastCol guard or toggling unconditionally in Click. Keyboard movement into column 0 must still not mark. A click that did change rows would mark twice if Click always toggled. The pending flag records exactly the case the row-change path misses. Inside a double-click the second press arrives as MouseButtonDblClick, not MouseButtonPress, so it does not set a new pending mark.

The global gIgnoreNextGridClick is still read here but should no longer be defined in this file. I need to check that it is defined once elsewhere and declared where this file sees it. The header gains Table1_MarkPress, toggleCurrentMark, gridMouse, a QWidget forward declaration and the mMarkPending member. This file needs QMouseEvent.

The same viewport filter handles double-clicks on an empty list. The view only reports doubleClicked on an index, so when indexAt is invalid, the model has no rows and the point is inside the viewport, I call Table1_DblClick directly so the user is told there is no contact. In Table1_KeyDown the locate gate currently rejects anything above 'z'. I will also accept printable characters at or above 0xA0, so letters from other layouts start a locate. Characters from 0x7B to 0x9F stay rejected.

Tests should cover these cases. A click on the already current mark cell toggles once and updates lblSelectedCount. A click into column 0 from another row toggles exactly once. A first click with no current cell marks. A double-click in the mark column does not toggle twice. A read-only recordset still cancels the edit and shows the error. A double-click on an empty grid reaches Table1_DblClick. Typing "é" in the list starts a locate while a control character does not.